The main window's send page binds its grid column and data-aware text boxes to the export table by field names written out as string literals: "Nazev", "InfoText", "KDXFilePath" and "Email". Those names are also defined where the table's schema is declared, so a typo or a rename in either place breaks the page quietly. The page should display nothing, or the wrong column, without any error at build time. The page should take its field names from the same source the table definitions use, so the two cannot drift apart.

In BuildSendPage the grid gets its column through SetColumns with QStringLiteral("Nazev"). The three DBText controls get bare strings from MakeDBText: "InfoText" for DBText1, "KDXFilePath" for DBText2 and "Email" for DBText3. The schema header is gaining a kdx::fields namespace with constexpr const char* names for every definition-table field. The table definitions, the settings form's grid and the test helper are all moving to it. This window is one of the remaining places that spells the names out by hand.

I'll include kdx/memtable/Schemas.h and use fields::kNazev, fields::kInfoText, fields::kKDXFilePath and fields::kEmail. MakeDBText already takes a plain C string for the field, so the constants drop straight in. SetColumns wants QStrings, and because the constant is a const char* and not a literal, QStringLiteral can't wrap it. I'll use QString::fromLatin1 here, as the settings form's MakeGrid does. That is correct because the field names are plain ASCII.

Everything else stays as it is: geometry, colours, word wrap, object names and captions. Behaviour shouldn't change, because each constant holds exactly the string it replaces. I should still check the rest of this file and other forms for leftover literal field names, such as "EndText" or "EmailShow" in lookups, and switch those too. A test should open the send page against an export table and check two things. The grid's column should be the Nazev field. DBText1, DBText2 and DBText3 should show the record's InfoText, KDXFilePath and Email values. That pins the bindings to the schema's names.